Several source files no longer match what the project's formatter produces. Running it over the tree rewrites many lines: short case labels kept on separate lines, statements longer than the column limit left on one line, and uneven comment alignment. This churn hides real edits in later reviews and makes any check that the code is already formatted fail. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that a format run leaves the tree untouched.

In this file, ElevationFrom and InstallWizardButtons spread each short switch case over two or three lines: the case label, one return or assignment, then a break. The formatter's settings probably allow a short case on a single line, so it folds ipLicense, ipStartMenu, default, and the three ElevationFrom branches into one line each. It leaves the cases with an if before the break, ipPreviousInstallation and ipInstallFolder, as they are. In MegabytesText the loop that inserts thousands separators runs past the column limit as one line, so its body has to move to its own line. None of this touches logic: the rounding of tenths, the separator insertion every three digits from the right, and the " MB" suffix all stay the same.

I am not editing these by hand line by line. I am running the formatter itself over the sources and keeping its output, so the result matches what the tool will produce next time. Tuning the configuration to fit the existing layout would be the other route. But the other files in the same run are also being reflowed to the same rules, for example split long initialisers, one-line short functions, and re-aligned trailing comments in tests, so the code is what should move, not the settings. Because the rewrite is whole-file, it also touches test sources and glyph art tables. The nine-row symbol art being packed onto fewer lines is harmless, because each row is still a separate string literal.

There is nothing new for a test to pin down. The existing unit tests, such as the MegabytesText, elevation and wizard-button ones if present, should pass untouched. The real check is that running the formatter again produces no further edits.